Shrinking text to fit its cell is slow on large reports. Any text that does not fit at once is laid out in full, and laid out again at each smaller size tried. We want that fitting to stay cheap for every text, and a shrunk text must still never overflow its cell.

Today fitText takes the cheap path only when the text is empty or TextMeasure::surelyFits says yes. That check adds up per-character advances and gives up past the limit or at a character beyond Latin-1. Every other text falls back to widthMm, which lays the text out. The loop then measures with widthMm again at each step down toward minimumPointSize. So the texts that need fitting are exactly the ones that pay for layout, and they pay several times. I'll turn the check into a width: widthBoundMm returns the summed advances in mm, and it measures properly only beyond Latin-1. Kerning is off and ligatures only narrow a text, so the sum is never below the real width.

fitText can then use that one bound both for the first test and inside the loop. The explicit isEmpty test can go, because an empty text sums to zero and passes the width <= room test whenever room is not negative. The cost is that texts with ligatures may shrink a little more than they strictly need to. They never overflow, and amount figures come out at exactly their true width. Tests should pin down four things: a text already within its cell is left unchanged; an overflowing Latin-1 text ends at a size whose real widthMm is within room, unless it stops at the minimum; an amount gets the same size as with exact measuring; and a text with characters beyond Latin-1 is still fitted correctly. The uses of surelyFits elsewhere in the project probably need a look too.